The canvas and DIB test sources no longer match the project's formatting style. Some table rows and assertion calls run well past the line width, while others are wrapped more tightly than the style needs, so any touch to these files brings unrelated whitespace churn into review. The test files should look exactly as the project's formatter would leave them, with every case and expectation unchanged, so that later diffs show only real edits and a formatting check over the tests passes cleanly.

In the canvas test CopyRectStretchesNearestNeighbour, the cases table packs each entry (a name, a destination TRect, a source TRect and an eight-colour expected row) onto one line. With names like "halved: the pixels under the centres" and eight colour constants, these lines are far longer than the other test sources allow. The DIB tests show the opposite: calls to ExpectError and a short for loop are wrapped although they would fit on one line, and the AssignPlatformBitmapKeepsItsDepth table gives one short row per line. Both point to a single formatter pass with a wider column limit. Some lines get longer and some shorter, which fits that reading better than hand edits.

For the canvas table I let the formatter break each over-long aggregate after every member, so the name, dest, src and expected row each sit on their own line. This reads better than packing two entries per line, because each case stays a unit you can scan from top to bottom. In the DIB file the formatter instead bin-packs the short rows of AssignPlatformBitmapKeepsItsDepth two per line and joins the wrapped calls and the single-statement loop body. I accept the tool's choices rather than hand-tuning each spot, because hand fixes would drift again on the next run. Other test files probably need the same pass, and that still needs a look.

Nothing may change in meaning. Every Rect, including the mirrored Rect(4, 0, 0, 1) and the negative-origin Rect(-2, 0, 2, 1), and every colour must stay in the same order. The long error message strings must stay intact and must not be split. The tests should build and pass just as before. Running the formatter again over these files should change nothing, and that no-op is the real check.